When a test clicks through a window's widget at window coordinates, the control under that point does not reliably get the click the way it would from a real user. A press at a spot inside a push button, check box or radio button should fire that control's action exactly once. The window itself should see no press at all. Without this guarantee, tests that drive the UI by window coordinates can't be trusted to exercise the controls they aim at.

Right now the suite checks that presses no control takes reach the window, and that a canvas that takes a press gets its mouse-up anywhere. Nothing pins down the opposite case: a click sent to the window's widget at a point inside an ordinary control. A user's click there goes to the control. A synthetic QTest click on W(window) probably has to be routed down to the child under the point, and that path needs to be exercised. If routing stops at the window, the control's OnAction never fires, and the window logs a MouseDown and MouseUp it should never have seen.

I'll add a data-driven test covering the three control kinds that take clicks: push, check and radio. Each row builds a window sized 392 by 114 with one control placed via Place(119, 89, 59, 20). It clicks at (126, 99), which lies inside that rectangle. It then asserts that the action counter is exactly 1, which catches both a missed click and a doubled one. It also asserts that Presses(window.log) is empty. The radio button needs its group argument, so I pass 1. I chose a table over three separate tests because the setup is identical apart from the control type.

If the routing through the window's widget is missing, the fix belongs in the window's mouse handling. That code still needs a look so that presses over a control are handed to it and not logged as window presses. The existing pressesNoControlTakesReachTheWindow cases must keep passing. The new slot declarations also have to sit in the private slots list.